Writing one patch or a group of patches to the device accepts any group, bank and patch number, even ones outside the device's layout. Such a slot can end up writing over a different patch on the device, or reach no slot at all. A write aimed at a slot the device does not have should be refused before anything is sent, and reported as a failed write.

At the moment, writeOnePatchDataDumpWithAllPatch only checks that patch data has a size and that the file reads as patch data. writeGroupPatchDataDumpWithAllPatch only checks that patch data has a size, that the list is non-empty and that every file is readable. Neither checks the slot numbers against the layout the controller already holds in m_numberOfGroups, m_numberOfBanks and m_numberOfPatchs. The message encoding is being changed to refuse numbers the wire cannot carry, but that limit only catches values that are negative or above a byte-sized maximum. Patch 3 on a device with 3 patches per bank would still be encoded and sent. So I want a controller-level check against the real layout, not just the wire limit. I'll add a const helper, inLayout, that requires each index to be at least 0 and strictly less than its count. I'll call it in the pre-send guard of both writes and return -3 there, the same code an unreadable file gets, so callers see one kind of refusal.

For the group write, every entry has to pass, since a single bad slot means nothing should be sent. The test should use a layout of 2 groups, 2 banks and 3 patches. It should cover patch 3 (the exact upper bound), patch 300, a group of 2 inside a list that is otherwise valid, and bank −1. Each must report -3 and send nothing to the device.